Today each drum voice is rendered on its own, one sample at a time, so rendering all eight voices costs about eight times one voice. The engine should compute body, wires and stick for all voices together so that vector lanes can be used. The audio must stay bit-for-bit identical to what each voice alone produces, summed into the buses in voice order. If it drifts, the golden-voice tests and existing renders stop matching. The golden tests must keep exercising the same behaviour through the new path.

Right now a Voice struct bundles VoiceParams, BodyLayer, WiresLayer, StickLayer, the SampleItem and a SamplePlayer. The free functions triggerVoice, renderVoice, isVoiceFinished and chooseVoice act on one voice at a time, and Engine keeps a std::array of kNumVoices of them. renderVoice loops sample by sample and calls each layer's next(), so nothing can be vectorised across voices. I want to move the layers' running state into per-lane arrays inside one bank object that owns all eight voices. Voice keeps only the params, the sample item, the player and the active flag. The bank recomputes the layer formulas for every lane with the same rounding as Layers.h. The noise and the sample player stay scalar and run voice by voice ahead of the lanes. Adding voices into the buses in voice order keeps the float sums unchanged.

The bank replaces the free functions with its own methods: trigger, render, isFinished, choose and reset. Engine's prepare, renderVoices and voice accessors switch to the bank. kNumVoices and Voice move to the new header. The bank is probably large and aligned because of its tile buffers, so in tests I'd allocate it with make_unique rather than on the stack.

These golden tests currently trigger voices by hand and call renderVoice. They need to use the bank's trigger on chosen indices and render, the hard-panned one in 128-sample blocks, which exercises the tiling within each block. The hard-panned test puts one voice in each of lanes 0 and 1. The silence test checks that a lane with a pan of 0 leaves its side's energy at zero. Both should keep matching their stored goldens exactly.